The identification pass still writes its "Total N of M identified as spams" line straight into the Header window's status, which ties it to the window. The pass should only report what it counted and let the presenter put the line into words. That way the identifier can run and be tested on its own, and the CLI and the window share one wording.

Today the report interface in pass_events.h has Started, step events, Progress and Finished. None of them carries the identification's final counts for the Header line, so the pass writes app.Headers().statusLine itself. The alone-identifier test even checks that string. I want one more typed event. It is told once an identification has gone through its rows, including when Stop cuts it short, but not when the learned store could not be used. It carries an SPassProgress with processed, spam, kept and review. The default does nothing, like the others, so silent reports and existing subclasses keep working.

Reusing Finished is an option, but the result is about the status bar, and the Header line is a separate sink. Keeping the two apart also lets the presenter add the learned method's shortfall at Finished. The header comment's presenter path also changes to presenters/. Tests should check that the recording report gets exactly one Identified with the right counts, and that the presenter words the line in each combination of kept and review.